When old find logs are purged, any log that cannot be deleted (no permission to remove it, or a folder with that name) is silently skipped, and only a count comes back. Users should be told which logs stayed and why, without an unbounded message box.

Right now deleteLogsOlderThan walks logNames(), checks each file's age against `days`, and calls QFile::remove. A false result is simply not counted, so the caller only gets an int and cannot say which files stayed or why. I want a result that carries the removed count plus one description per file that stayed. rt::removeFile raises a failure naming the path, and I can use that text as the description. A log that is already gone is not a failure and should not appear in either count, so I check existence first. removeFile also ignores ENOENT, which covers a log that vanishes between the check and the unlink.

I split out deleteLogs(names) so other callers can delete chosen logs. The age filter becomes a thin wrapper around it. stayedLogsText builds the message and caps the listed names at eight, with a total line after them, so the box still fits the screen. The existing test must now read `.removed`. WatchGroups::deleteGroup should use the same removeFile, and it should run before any state is cleared. A test should pin down that when the group's file cannot be removed, deleteGroup fails naming the path, and the group, the open group and the pending change all remain.